The containers and allocation test file carries noise that makes it harder to read than its neighbours. Two file-level counters exist only for the allocation probe, yet the shared fixture resets them before every container test. The fixture needs a custom set-up just for that. The header comment runs two lines for what one can say, and several comments only restate the test name. I want the probe's bookkeeping kept with the probe and each test resetting only what it uses. The fixture should be plain and the comments trimmed, matching the tidier style now going through the other platform tests.

Today `gConstructed` and `gDestroyed` are namespace-scope ints in the anonymous namespace. `Probe`'s constructor and virtual destructor bump them. `PlatformContainers` overrides `SetUp` to call the leak-checked base, then zero `Tracked::live` and both counters. `Allocation` is an alias of that fixture, so every test in the file pays for a reset that only the allocation test reads. The counters sit at the top of the file, about three hundred lines from the only class that bumps them, so a reader has to search to find out what they count.

The fix is to give `Probe` its own `static inline int constructed` and `destroyed`, the same pattern `Tracked` already uses for `live` and `Noted` uses for `log`. I will turn `Probe` into a struct deriving from `tObject`, since it has nothing private. The constructor and destructor keep their shape. The globals go away, and the allocation test compares against `Probe::constructed` and `Probe::destroyed`. Its first line zeroes both, the same way the undo-list test starts with `Noted::log.clear()`. With that, `PlatformContainers` has nothing left to do beyond `LeakCheckedTest`, and it collapses to an empty derivation.

I could keep the `SetUp` override and only swap the names inside it. That would leave container tests resetting allocation state they never touch, and tie the fixture to a class defined near the end of the file. A local reset inside the one test that reads the counters is more direct and keeps each test self-contained.

Dropping `SetUp` also drops the reset of `Tracked::live`, and this is the edge case I need to check. The `Tracked` tests must not rely on `live` starting at zero. I will look at how they assert. If they compare against zero after a scope closes, they are fine as long as every earlier test also ends balanced. A test that fails midway and leaks `Tracked` objects could then cascade into the next one. If any test reads `live` as an absolute count while objects are still alive, it should zero `live` itself at the start, as the allocation test now does for its counters. The death and fork paths don't matter here, since gtest runs each test in the same process with statics persisting.

The rest is cosmetic. I will fold the header into one line naming the containers. I will remove the comments above `Noted` and the undo-list test, since the names already say what they do. The allocation test's inline messages stay: "no constructor runs on a null block" and the 16-byte alignment note. The other platform test files are getting the same treatment of `using namespace kelvo_driver::nVOAPAL000`, dropped section banners and shorter headers. Nothing outside this file should reference the two globals, since they live in an anonymous namespace.

Behaviour should not move. The allocation test must still show that a failed `new (status, false) Probe` returns null with `kOutOfMemory` and runs no constructor. It must show that entering with an error makes no new `allocationCalls()` and leaves the code unchanged. It must show that deleting the flagged and plain probes brings the destroyed count to exactly 2. The whole suite, run in any order or repeated, should stay green and leak-free.